The language-fit test for texts the pages set at run time binds two macros to two mouse keys. It only checks that the first key's caption starts with "M:", using whatever the default macro names are. Those names are short, so the test never shows whether a long macro name still fits on the key in every language. The test should cover a realistically long name and check the exact caption the key shows.

Today the test clicks btn_display0 and binds macros 0 and 1 to mouse keys 2 and 3. It then reads the captions of btn_MouseKey_Click2 and btn_MouseKey_Click3, expects them to differ, and only checks that the first starts with "M:". With short default names, the fit check gathers nothing that would overflow. A weak prefix check would also pass if the caption were cut down or abbreviated. The case that matters for fit is a long name, especially two long names that share a prefix, so truncation could make them look the same.

I plan to go to the macro page first (btn_Mac) and rename macro 0 and macro 1 in group 0 through the page model's renameMacro. Both names get a shared long stem and end in "1" and "2". I assert that renameMacro returns the name unchanged, so a model that quietly shortens names fails at setup and not later in a confusing way. The caption check then becomes an exact match with "M:" plus the full first name. The existing not-equal check now tests that the different suffixes survive.

Since I need the MacroPage reference early, the later section that casts window.macroPage() again should reuse that same reference and not cast a second time. The rest of the tree and bound-key checks on the macro page can stay as they are. They may now list the longer names, which is fine and probably adds useful coverage to the fit check.